Building the long draw-list tables is too slow. A table covering tens of thousands of draws writes hundreds of thousands of cells, and most of the build time goes into storing the cell texts rather than computing results. The new interval analyses make this worse: they write many "N回前" and "+N" texts and small negative changes, which do not benefit from the current fast path for numbers. The grid should build these tables much faster. Every cell must still read back exactly, and identical texts, including a number and the same number written as text, must still share one stored string.

Today ResultGrid interns every cell text through textId, which looks the string up in m_textIds, an unordered_map keyed by std::string with a transparent TextHash, and appends new texts to m_texts. The empty string is pre-seeded as id 0. setNumber has a shortcut: for values from 0 to kNumbersKeptById - 1 it remembers the id in m_numberIds by value, so repeated small numbers skip hashing. Everything else, including every negative number, goes through to_string and the map. assignText then stores the id and clears m_runOnsValid when a cell changes between empty and non-empty.

The cost sits in the node-based map. A table of around 32,000 draws writes some 600,000 cells, and each lookup hashes the text and then follows pointers into scattered nodes. The new builders add to the load. The appearance-interval table writes a distinct "N回前" text for many cells, and the number-interval table writes "+N" texts and negative changes through setNumber. Those negative values miss the number cache completely.

I will replace the map with an open-addressing table held in a flat vector. Each slot stores a 32-bit hash and the text's index in m_texts, so probing reads contiguous memory, and a mismatch is usually rejected on the stored hash before any string compare. Slot id 0 can mean "free" because internText returns 0 for an empty text before probing, so the empty string never needs a slot. The table size stays a power of two so the mask works. It grows whenever 2 * m_texts.size() >= m_textSlots.size(), which keeps it at most half full. On the first call, m_texts already holds the empty string and the slot vector is empty, so growth starts it at 64. growTextSlots re-inserts entries using the stored hashes, so no string is hashed twice. I considered keeping unordered_map and only calling reserve, but that still leaves one node per text and the pointer chasing.

I will also widen the number cache to kLowestCachedNumber..kHighestCachedNumber, which is -64 to 32767, and index it by value minus the lowest. This covers the small negative changes. Values outside that range still go through to_string and internText. Because the cache stores ids from the same interned store, setText("7") and setNumber(7) still resolve to the same string. The old assignText becomes setTextId(column, row, id), taking coordinates so callers don't need a Cell pointer. It dereferences cellAt without a null check, so setText and setNumber must test contains first.

forEachCell currently calls cellAt for every cell. It can fetch the row's first cell once and index from there. That is only correct if a row's cells are contiguous in storage, so I need to confirm the layout behind cellAt before relying on it. In the header, the unordered_map include, TextHash, textId and assignText go away. The new TextSlot struct, the two vectors and the constants come in, with comments explaining the half-full power-of-two invariant and what id 0 means.

A test should fill a tall grid, 40,000 rows, with numbers running from below the cached range to above it, and with distinct "N回前" texts beside them. That forces many table growths and takes both number paths. Every cell should read back exactly. A text "7" set elsewhere should share its data pointer with the cell holding the number 7, which proves numbers and texts still share one store. The existing shared-store test should keep passing.